Scenes that hold video clips play no video today. The scene thread exposes an MP3 player and wave sounds to items, but nothing for clips. A background clip should draw its pictures onto the saver's screen in step with the show's clock, whether that clock is real or virtual for a frame-by-frame render. A one-shot clip that an item waits for must end when the saver is stopped, so that the item returns and the walk does not hang. The clip files should be closed and removed when the walk ends.

Right now SceneThread implements scene::PlayHost and hands items its MP3 player and wave sound. PlayHost gets no video window from it. Its WaitClock releases the screen and then calls the plain clock's Sleep or WaitFor. So even if something produced clip pictures, nothing would draw them while the walk sleeps. Stop only sets the stop event and stops the sound players, so a clip playing to its end would not be interrupted.

I will give SceneThread a media::VideoWindow that it owns and creates in the constructor, and return it from a Video() override. I considered drawing the clip from its own thread, but that would break a render on a virtual clock: frames have to land in order on the show's time. So the background clip advances inside the scene thread's own waits. A new WaitDrawingClip cuts each wait at the clip's NextDue and calls Advance with the elapsed time. It stops early if the event is set. WaitClock::Sleep goes through it with an event that is never set when a picture is due, and WaitFor always goes through it. The timeout is clamped to a year so the end time cannot overflow.

For drawing, SceneThread also becomes a media::ClipScreen and returns itself from ClipTarget(). DrawClip takes the screen if it is not already held, blits onto canvas_, and gives the screen back only if it was not held before. The clip windows' ShowCursor calls and their blank-cursor request are recorded in atomics. ClipCursorCount and BlankCursorOverClip expose them to tests. The one-shot player lives in a currentPlayer_ slot behind playerMutex_, set through SetCurrentPlayer, so that Stop on another thread can reach it. Run records walkThread_ so code can tell whether it is on the walk's thread. Both Stop and the end of Run call CloseVideo, which stops and closes both clip windows and deletes their files. PlayHost gains forward declarations and the three virtuals, whose defaults mean no clip plays.

Edge cases to cover: a NextDue that is already past should advance at once, without waiting. A due time at or beyond the wait's end should be left to an ordinary wait. A stop in the middle of a wait has to return true immediately. Calling CloseVideo twice, once from Stop and once from Run's tail, has to be harmless. Tests should pin down that a background clip's pictures are drawn at their due times on a virtual clock and in order, that Stop during a waited one-shot clip lets the walk finish, and that the cursor count comes back to zero after a clip closes.